A page's SQL statements run against its own database file, but today nothing stops them from reaching other files: attaching another database, VACUUM INTO a new file, loading an extension, or moving temporary files elsewhere. A page's statements should stay inside its own file, and a refused statement should report why it was refused.

Today a `sqlite::Connection` is only a wrapped `sqlite3*` with a closer. Whatever the page sends runs unchecked, and `lastError` knows only SQLite's own message. I plan to install an authorizer that refuses ATTACH and DETACH (which also catches VACUUM INTO, since that attaches its target), extension loading, and the pragmas that move temporary files. Plain VACUUM should still work. I prefer this to inspecting statement text, because the authorizer sees what SQLite will actually do. The callback only gets a `void*`, so it writes its reason into a separately heap-allocated `Confinement`. That keeps the address stable even if the Connection moves. When SQLite reports SQLITE_AUTH, `lastError` adds that reason to the error.

Confinement has to be switched on explicitly. In `DatabaseService::doLoad` the host first runs its migrations, `ensureSupportIndexes` when there were any migrations, and resets the last insert rowid. Only after that does it call `confineToItsFile`, so the host's own work is never refused. Tests should check four things: ATTACH, DETACH and VACUUM INTO fail with the reason in the error; plain VACUUM and ordinary statements succeed; the temp-file pragmas are refused; and statements run before confinement are unaffected.